The load replay of the sample screen sends more and heavier calls than the real client does. After confirming a sample it re-reads the whole filtered list instead of only what changed. Leaving the invoice field asks for the invoice twice, and posting an item asks the warehouse and location again. The measured load should match what users actually cause.

Today the filter step calls GetAmostraProc with filtroPorNumeros and throws the answer away. After ConfirmaAmostra the same full filter is sent again. Leaving the invoice sends GetNotaFiscal twice: once with notasDoFornecedor and once with notaFiscal, which adds the note number. Each item also runs the same four-call lambda for both leaving the code and posting. The screen really keeps the list's change mark and asks only for changes after it. So I need two things in the parameter helpers. One builds the same filter fields as filtroPorNumeros with the mark appended as one more field. The other pulls the mark out of an answer. notaFiscal loses its only caller, so it and its declaration go.

For extraction I look for the last "marca": key with rfind, so an earlier key of that name inside the list data probably cannot win. Then I take the text between the next two quotes. A missing key or an unclosed quote gives an empty string, and the caller keeps that in marca_. A mark sent unquoted would be misread, so this depends on the server quoting it, as in the header example. Tests should cover these cases: a normal answer, an answer with no mark, a truncated value, and the new filter being the old one plus a trailing mark field.